Reading the temporary layer snapshot back into the main window takes a different route from opening a document. It has its own way of applying the site switches, the strength sources and the hand-typed strengths, so the two readings can drift apart. I want the snapshot read to go through the same model update and the same page refresh as a document. Only the points where they truly must differ should stay different: the layer-count edit being typed into, comma factor texts, the SPT window, the wall pages, and the page selection. One path is easier to trust and to maintain.

Today ReadDocumentFile calls ApplyMainSection and then RefreshSiteDataPages, which writes every site-data control once with edit handlers off. It also forces the Geotechnical Data page, hides the layer panel and unchecks "show layers". ReadDataTemp does something else. It calls ApplySiteSwitches with SnapshotSwitchReading, then ApplyMainSectionLayers with drainage kept, then sets the factor of safety, then ApplySectionStrengthInput when the section has the value after the FS, and finally RefillLayersFromModel. So the class carries a second set of helpers, ApplySiteSwitches, ApplySectionStrengthInput, ApplyStrengthSources and the TSiteSwitchReading struct, only to serve the snapshot.

The cause is that ApplyMainSection always builds a fresh layer table. The snapshot comes from the layers in memory and must not discard them. So I give ApplyMainSection a table mode. TLayerTable::New builds the layers as before. TLayerTable::Kept leaves the table alone, lets ApplyMainSectionLayers write the stored fields into the existing layers, and leaves WaterTableDepth untouched when the section has no water table. With that, the model side is shared. The page side becomes RefreshSiteDataPages with a TSiteDataRefresh that says what differs. The four flags are: factor texts normalised to a decimal point, SPTFormOnCheck set after SPT settings, the wall pages told of a stored water table, and the layer-count edits written. DocumentRefresh sets all four; SnapshotRefresh sets none. I considered keeping TSiteSwitchReading and just calling it from both readers. But that keeps two writers of the same controls, so I drop it.

Page selection and hiding the layer panel move out of the refresh into ReadDocumentFile. A snapshot read must not jump pages under the user. Not writing EdtLayers matters for the same reason: the snapshot is read while that edit is being typed into. The old snapshot reading also let the SPT window open when "SPT Data Available" became checked. The refresh sets CBSPT with signals blocked, so that no longer happens on this path. I should check whether anything depended on it.

The edge cases sit in the Kept mode. A snapshot may hold more blocks than LayerCount, or fewer. Only layers 1 up to the smaller of the two take stored values, and each of those becomes defined, drained when granular. Every other layer value stays. The public ApplyStrengthSources goes too; the model side handles strength sources, and its other callers still need a look. The RecomputeLayersAtRow area keeps a stray comment that I should tidy.

Tests should pin several things. A snapshot read leaves DataModified, the current page and EdtLayers unchanged. It keeps layers beyond the block count and keeps the water depth when none is stored. It does not normalise comma factor texts. A document read still shows the Geotechnical Data page, writes the layer count and tells the walls of the water table.